The command-line renderer cannot produce a KiCad footprint. People who want an encoder pattern etched as copper on a PCB have to convert SVG or DXF by hand. The renderer should write a .kicad_mod file directly, with the marks on the chosen PCB layers. There are two smaller faults as well. On Windows, file names given on the command line arrive mangled in the ANSI code page. When drawing a sensor mask, the read-back warnings and the check should still be about the pattern the mask goes with, not about the mask.

Today `write` sends each `RenderJob::Output` to its writer: Svg, VectorPdf and Dxf go to `VectorExport::write`, and Image and Pdf fall through. There is no case for a footprint. The parser now maps the `.kicad_mod` suffix to a new `Footprint` output and fills `job.pcbLayers`, with F.Cu as the default. So in this file I only need a case that hands the settings, layers and file name to the KiCad writer. That writer takes its own layer list instead of a vector-export options struct because a footprint needs the layer names and nothing else.

`run` builds its arguments from raw argv bytes through `fileNameFromBytes`. That keeps a non-UTF-8 Unix name intact. On Windows, though, argv comes in the ANSI code page, so any character outside that page is already lost by the time we see it. Qt reads the wide command line, so under `_WIN32` I take `QCoreApplication::arguments()` and mark argc and argv unused. The byte path stays as it is elsewhere. This probably needs the QCoreApplication to exist before `run` is called, and `main` still needs a look to confirm that.

The read-back for `--check` and for warnings currently runs on `job.settings` as given. With `--mask` on, that would mean reading the slit geometry as if it were a pattern. I copy the settings and clear `mask` so the warnings describe the pattern. `--aperture` now also sets the slit width for a mask. For that reason I pass `job.apertureMm` to `readBack` only when `--check` is set, and 0 otherwise, so a mask's slit width does not change the plain warning read. `readBackReport` still receives `job.apertureMm`. Tests should check that a `.kicad_mod` run writes a footprint on the requested layers, that a mask render reports the same warnings as its pattern, and that on Windows a non-ANSI file name reaches the output unchanged.